Project headers are still included by bare file name, such as "MainWindow.h" or "FileUtil.h", so finding them depends on a long list of include directories. A name does not show which layer a header belongs to, and two headers with the same name could collide. Every include should name its header by its path from the source root.

This file is probably an update-related test, given the `updtest` namespace and `UpdateTestUtil.h`. It pulls in `AboutDialog.h`, `MainWindow.h`, `Globals.h`, `Startup.h`, the platform helpers and `UpdateTestUtil.h` by bare name. That only builds because the include search path lists every folder those headers sit in. I am giving each header its path from the root: `app/gui` for the dialogs and windows, `app/core/data` for `Globals.h`, `app/core/startup` for `Startup.h`, `platform` for `FileUtil`, `SettingsStore`, `Translation`, `UiService` and `ProtectedPassword`, and `tests/app/update` for the update test helper. I could instead add more include directories, but that keeps the ambiguity I want to remove.

The same rewrite runs across the other sources, including the ones that used angle brackets for project headers; those switch to quotes too. The build scripts probably still need a look so that the source root is on the include path. Dropping the per-folder entries is optional and can come later. No behaviour changes here. The check is that the tests compile and run unchanged, and that no bare-name includes of project headers remain.